The engine tests set `globalEngine` by hand in each fixture. Some never clear it, so a dangling pointer can outlive the engine it points to. The tests also pull in engine headers by bare names. Every test should reset the global reliably, and includes should name the `EngineCore/...` module paths.

Right now the RegistryTest fixture assigns `globalEngine = engine.Get()` in SetUp and never puts it back. Once the fixture's StartedEngine is torn down, the global still holds a pointer to a destroyed engine. The next test, or anything running during teardown, could read it. Other fixtures each do this their own way: some reset in a destructor, some don't, one plain TEST clears it at the very end. I want one RAII guard, `testsupport::ScopedGlobalEngine`, declared as a member right after `engine`. Members are destroyed in reverse order, so the guard restores the global before the engine goes away. Construction order also guarantees the engine exists when the guard reads `engine.Get()`.

Using a guard member rather than a hand-written destructor means no fixture can forget the reset. The same change moves includes to `<EngineCore/engine/...>`, `<EngineCore/foundation/...>` and `<EngineCore/group/...>`. `TestSupport.h` stays local and goes in its own group. The include directories probably need a look so these paths resolve. A test should check that `globalEngine` no longer points at the engine once a fixture's engine is gone.